The game-rule code for Klondike, and the other games too, still reaches the whole board object and its header just to read and change game state: redeal counters, the animation flag, move grouping and the undo/redo hooks. That ties game logic to the part of the engine that draws and runs timers. It makes the rules harder to reuse in headless places such as deal printouts or tests. I want each game to depend only on the board's game state, with no change in play: dealing, redeal limits, the three-card fan and the "Redeals:" text should all behave exactly as they do now.

Right now this file includes engine/board.h. Every helper works through a TBoard pointer: redealsExhausted takes one as a parameter, and stockRedealOne, stockDealThree, stockRedealThree, InstallFanHandlers and DealKlondike get one from table.Board(). RedealsText takes a const TBoard reference. What they actually use is narrow: Rotation_Counter() and Rotation_Number for the redeal logic, the Animate flag that stockDealThree clears (and probably restores later), BeginMoveGroup, and the OnDuringRedo/OnDuringUndo callbacks for the waste fan. None of that is presentation. So the dependency on the full board is an accident of where these members sit today, not a real need.

I'll point this file at the state-only board type through table.BoardState(). The same switch has to happen in the other game files at the same time (FreeCell, Yukon, Bisley, Carpet, Nestor, Flower Garden, move acceptance and the deal printout). Otherwise the split stays half done. In Bisley and Carpet, the direct AutoTimer()->stop() call becomes a stop request on the state, so those files no longer need QTimer. Klondike never touches the timer, so here it is only the include and the type. I could forward-declare TBoard or keep Board() and narrow it later. But that leaves the games able to reach drawing and timer code, and moving them all at once keeps one clear rule about what game logic may use.

Beyond this file, the declaration of RedealsText in the Klondike header has to take the new type. Whatever shows the redeal text, probably a status bar, must then pass the state object. That still needs a look. The state type has to expose every member used here, including Rotation_Counter() as a method and the undo/redo callback slots with the same signature, so the lambdas that capture table keep compiling unchanged.

The conditions themselves must not move. redealsExhausted is true only when the counter equals Rotation_Number and that number is not -2. stockRedealThree returns early on Rotation_Number == -1, or when the counter is non-negative and at least the limit. RedealsText says "Redeals: Unlimited" for -2. A test should pin these three cases. It should also check that a three-card deal leaves Animate as it found it, and that undo and redo still restack the waste fan through the handlers InstallFanHandlers sets.